Settling a day's conflicting versions currently moves the version a user turns down into a folder on that machine alone. The rejected text then disappears from every other machine. When two machines settle the same day at once, each in its own way, one machine's choice can silently lose the other's text. A turned-down version should stay in the synced diary, be listed on the day's page and be searchable everywhere, and be dropped only when a user removes it on purpose.

Today KeepThisVersion moves the conflict copy into SettledVersionsFolder() through MoveIntoMachineFolder. KeepOtherVersion copies the current entry there, writes the copy's text as the entry, and moves the copy there as well. That folder belongs to one machine, so the sync engine never carries what it holds. If machine A keeps "this" and machine B keeps "the other" at the same moment, each puts a text into its private folder, and no machine can see both texts afterwards.

My plan is to leave a turned-down version in Entries under a name the sync engine will carry but that the code never reads as the entry: "yyyymmdd.settled-hhmmss-TAG.QYE", where TAG is MachineTag(). Because the name holds the machine's tag and the time, two machines settling at once cannot clash. SetAsideFileName advances one second at a time up to 86400 tries when a name is already taken, and returns empty if none is free. OtherVersion gets a setAside flag. Setting aside a version that is already set aside then does nothing, which matters when KeepOtherVersion is run on one. Listing goes through SetAsideVersionsOf and EverySetAsideVersion. Besides Entries, these read the old SettledVersionsFolder(), so versions an earlier release stored there still show up. RemoveSetAsideVersion is the deliberate drop. It moves an Entries file into the local folder, which takes it off every machine's list, and it deletes a file that is already local.

Other parts have to change too. The version bar falls back to the set-aside list once nothing is left to settle, and it gains a Remove button. Search probably needs to include these files; that still needs a look. Tests should check that both keep paths leave files named like 20261213.settled-… in Entries with the exact original bytes. The other-keeping path should leave the replaced entry and the copy in name order, and OtherVersionsOf must no longer list either of them.